When a cell label is narrower than its number, the number is clipped. In a centered or right-to-left cell, the reader can see only a middle slice of it, such as "1099511" out of "1:1099511627776". That slice looks like a real value and can be misread as one. A cut cell should show the start of its text with "…" at the end, drawn inside the cell, and hovering it should show the whole text in a tooltip. A number must never appear to be a different number.

Today CellLabel only overrides sizeHint and minimumSizeHint, which come from QLabel's cached answers. Painting is left to QLabel. When the text is wider than the contents, QLabel lays it out per the alignment and clips it at the widget edges. With AlignCenter both ends are lost. With a RightToLeft layout direction, a Latin or numeric string is cut on the wrong side. Nothing tells the user the text is incomplete.

I'll elide the text myself, but only when it's a plain one-line text: PlainText format, no pixmap, no movie, no word wrap, no newline. Anything else goes back to QLabel untouched, which keeps rich text and wrapping as they are. I'll use a public shownText, so tests can check it. It returns the text unchanged when it fits in contentsRect minus margin() (or when that room is empty). Otherwise it returns fontMetrics().elidedText with ElideRight. paintEvent defers to QLabel whenever nothing is cut. When the text is cut, it draws the elided string itself with the visual alignment and the palette's foreground colour, active or disabled. The text direction is forced from the content rather than the widget. Persian text is forced right-to-left. Everything else is forced left-to-right, so the "…" lands after the number's right end even in an RTL layout. That relies on the existing hasPersian helper. In event, ToolTip shows the full text only when no explicit tooltip is set and the text is cut.

The test should use a wide number in a centered RTL cell. When the cell is wide enough, the text stays whole. At half and quarter width, the text is a prefix plus "…", and there is no ink in the outermost columns. The rightmost ink should be low dots, not a full-height digit. A help event on the cut cell should show the whole number as its tooltip.